When the program runs with CONTIVO_DIALOGS=auto for end-to-end tests, every message box is answered with its default button and every file or folder dialog is answered as cancelled. A test therefore cannot drive any path that needs a non-default answer, such as saying "No" to a question, or that needs a chosen file or folder, such as an import or export. We want automatic mode to also take the answers and the chosen paths from the environment. Runs that do not set these values must behave exactly as they do today.

Right now the automatic branch of QtDialogProvider writes one line per dialog through writeAutoLine. After that, messageBox returns messageBoxDefaultButton(flags), and openFileName, saveFileName and chooseFolder return an empty string, which callers read as cancelled. So the test harness can only see which dialogs appear. It cannot steer them. I plan to read three variables. CONTIVO_DIALOG_ANSWERS is a comma-separated list of button identifiers, used in order. CONTIVO_DIALOG_FILE answers both open and save. CONTIVO_DIALOG_FOLDER answers the folder dialog. An unset path variable comes back as an empty QString, so cancel stays the default without any extra branch.

The answer list needs state, because each message box uses up one entry. I'll put a small helper in the anonymous area next to writeAutoLine. It keeps a static copy of the last value it read and a counter. When the variable's value changes, the counter resets, so a test that sets a new list starts again from the first answer. Entries are split with SkipEmptyParts and trimmed, so "7, 2" works. When the list runs out, or an entry parses to 0 or less (toInt gives 0 on bad input), messageBox falls back to the default button. One catch: if a test sets the same list again, it does not restart, because the value is unchanged. That is acceptable for one process per run. The answer is also not checked against the buttons the box offers. That is the script's responsibility.

The header comment on QtDialogProvider needs to describe the new variables and the fallback. The test should set auto mode, the answers "7, 2" and a file path. It then checks that two boxes return IDNO and IDCANCEL, that a third box falls back to IDYES, that saveFileName returns the path, and that chooseFolder stays empty when its variable is unset. Afterwards it unsets everything so later tests keep the old defaults.